The title's Continue offer sits on top of everything, so when the save/load view is opened from the title, the offer's panel shows through it and takes presses meant for the menu. The offer should lie beneath the overlays and the save/load view. Separately, a new game begun before the first frame, as --warp-replay does, has its opening passage treated as news, and the autosave the title offers is overwritten before the player has reached a passage of their own. That first passage should leave the autosave alone, as it already does for a game begun from the title.

Today ShowContinueOffer builds a fresh TPaintBox on Player->Page every time it shows. Because that happens long after PlayerSetup has made the overlays, the panel is the newest child of the page and sits above them. Opening the save/load view over the title therefore leaves the offer's rectangle on top, and a press there reaches TakeContinueOffer instead of the menu. Hiding also moves the panel into `retired` rather than freeing it, because the panel may be hiding from inside its own OnMouseDown; that holder exists only to work around the recreation.

The cleaner answer is the one PlayerSetup already uses for the pad focus ring and the game-over line: make the panel once, hidden, before the overlays, and from then on only show and hide it. I'll give it its own setup function, called from PlayerSetup right after RollbackSetup, and declare it in the header with a note that it must come before the overlays. It positions the panel from Player->PlayArea, sets Visible to false and wires OnMouseDown as before, calling FreeContinueOffer first so that a repeated setup doesn't leak. ShowContinueOffer then just hides, peeks at the "auto" slot, draws and shows; if the slot is empty or refused, the panel stays hidden. With the panel never destroyed while the game runs, `retired` can go, and FreeContinueOffer simply resets `offer`. I could instead keep recreating the panel and reorder the page's children on each show, but that couples this file to the overlays' order and keeps the lifetime workaround.

Since the panel now always exists once set up, `offer != nullptr` no longer means "showing". ContinueOfferShowing must also check `offer->Visible`, or C would take a hidden offer on the title whenever the slot is empty. ShowContinueOffer should return quietly if setup never ran.

The autosave problem comes from AutosaveSetup recording PassageNow() as lastPassage at setup time. If a new game starts before the first frame, the passage changes before WatchPassage ever runs. The first frame then sees a different passage with TitleShowing false and saves, overwriting the game the title means to offer. I'll have setup clear lastPassage and reset a `looked` flag, and have WatchPassage treat the passage seen on its first run the same way it treats one seen on the title: it records the passage without saving. After that, only a passage the game actually reaches is news. The HP check still keeps the game-over screen from saving.

The test should pin down both behaviours. A harness begun with a new game before the first frame, followed by a few presses, must leave the "auto" slot's bytes unchanged. On the title, the control at a point inside the ContinueOffer panel must be the SaveMenu once L opens it. The existing checks should still pass: C takes the offer on the title and nowhere else, including before the next frame hides the panel.